The AVX2 masked source-over blend handles a short row tail slowly, by copying the coverage and pixels into stack buffers and copying the result back. Dab blending should go at full vector speed to the end of every row. The output must stay byte-identical, and nothing outside the row or mask may be touched.

Today maskAvx2 checks whether a group has fewer than 8 pixels. If it does, it memcpys up to 7 coverage bytes into a zeroed 16-byte tail buffer and the pixels into an aligned 8-pixel buffer. It blends the group and then memcpys the result back. I want to load 8 coverage bytes directly every time and use maskload/maskstore on the pixels with a lane mask. The pixel side is then easy, but the coverage read can run up to 7 bytes past the row's end. Inside a mask that spills into the next row, or past the end of the vector on the last row. So softDiscDabMask has to allocate the coverage with trailing zero bytes, a DabMask::Padding of 8, which covers the 7.

Past the row, the bytes of the next row are real, non-zero coverage. So on a short group I also AND the coverage with the inside mask, and they never blend. The sourceOverSolidMask contract should say it may read up to 7 bytes past the end. Any other code that builds coverage buffers probably needs the same padding, and I still need to check that. The test should fill the bytes past the row with 255 and check the result against the per-pixel blend. That would catch the over-read bytes leaking into the output.